The comment above the `HandleEveryBatchLengthAndLeaveTheNeighboursAlone` exponential test runs wider than the lines around it. It also says "the widest" with no noun after it. It should be rewrapped and made grammatical so the file reads consistently and the test's intent is clear.

The comment explains what the batch-length test covers. Batches go up to two full vectors of the widest width plus a tail. They start at a few offsets in a pool that mixes ordinary inputs with ones the library settles: near-tie results, out-of-range values and NaN. The floats around the batch must stay untouched. Its lines are noticeably longer than the rest of the file, probably past the width the project formats to. The phrase "the widest and a tail" drops the word it refers to, so a reader has to guess that it means the widest vector width.

I am rewrapping it by hand into four shorter lines and inserting "width" after "widest". A formatter may not reflow comment prose on its own. The wording otherwise stays the same, and the test body and its pool are left alone, so nothing new needs pinning down; the test should simply still pass. This fits the same tidy-up pass that sorts the `<span>` include into place elsewhere.